When the game refuses a store file, a value such as "2.5" or "1e2" for a whole-number key like goal or customersAtTime is reported as "a value out of range", along with a range it actually lies within. That is confusing: the value is refused because the game would read it as another number, not because it is too big or too small. The message should say what is really wrong. True out-of-range values and non-numbers should keep their present wording.

Today FindValueOutOfRange returns text like "level 2 goal 1e2 (0 to 999999999)". dtMagicGame::Unplayable puts the fixed prefix " has a value out of range: " in front of it. In the checker, NumberOf folds two different failures into NaN. One is text that is no number at all. The other, for a whole Range, is text the game's ToInt would read differently. Say then reports both as out of range. So "2.5" for customersAtTime with range 1 to 4 is called out of range, which is false.

I plan to split the parse. ValueOf reads the text as a full number, or NaN. NumberOf keeps the whole-number comparison on top of it. When a piece is refused, I check whether its plain value is within the range. If it is, the kind is "a value that is not a whole number". Otherwise it stays "a value out of range". Since the kind is now part of the message, the function returns it in front of the place and key, and Unplayable only adds " has ". The function then finds more than out-of-range values, so I rename it FindUnplayableValue. Its comment must say that "2.5" and "1e2" within range get the new wording, while "lots" stays out of range.

There are edge cases. A number past the int range also fails ToInt, but its value is outside the range anyway, so it stays out of range. "0x10" parses through strtod to 16, which is within the goal range, so it now probably reads as not whole. That case needs a look. The "missing" and "none" messages go through their own Say path with the default kind. The tests should compare the whole reason after the file name, using a Refusal helper, and should pin down "2.5", "1e2" and "0x10" under the new kind.